The test claiming an invisible character keeps its neighbours' kerning can pass even when "A" and "V" are not kerned at all, or when kerning is lost everywhere. It should first confirm the pair really is kerned, so a pass actually means something.

Today `ignorableCharacterKeepsItsNeighboursKerning` draws "AVAV" into plain.pdf and takes the "Kept" extent as the reference. It then checks that inserting each ignorable character leaves that extent unchanged. If the font had no AV kern, or kerning were dropped entirely, the reference and every case would still match, so the test would pass without proving anything. The missing piece is a precondition showing that kerning is visible in the output.

I measure "A", "V" and "AV" on their own, each drawn into out.pdf, which the cases overwrite later anyway. I then require the two singles together to be wider than the pair by more than 1. That margin keeps extraction rounding from passing as kerning. If drawing fails, the helper takes a zero-width Word instead of reading a stale file. I also reword the comment to say that plain letters keep their kerning too.